The in-game message lines, such as "TRAFFIC JAM 1 Started", are drawn in white straight onto the picture. Over a white sky or rooftop they vanish and the player misses the message. Each letter should carry a thin black outline so the text reads over any background. The outline should stay within the message's own rows and not smear across the rest of the screen.

Today DrawTextLine renders the font's ink mask and writes the text colour where the mask has ink, and across a strike-out bar when the font asks for one. Everything else stays as it was. White messages over a white frame therefore leave no visible trace. I will give the DeviceContext an edged mode, set with SetTextEdged. In that mode, before the ink goes down, every inked pixel stamps a 3×3 block of kTextEdgeColour, clipped to the drawn rectangle grown by one pixel and held to the surface. The ink is then drawn over that block, leaving a one-pixel ring. An offset shadow would be the other option, but a ring reads on every side. It also keeps the ring one pixel from the ink, so it stays in the line's rows. MessageLines then has to turn edging on when it draws, and that code still needs a look.

The test fills the screen white and draws one message. Each pixel must be either white or black. Every black pixel must sit at y from 19 to 20 plus mLineHeight and at x of 19 or more, and there must be more than 100 black pixels. That pins down both that the ring exists and that it stays within the line.